The C++ sources don't follow one layout. Access specifiers sit at column zero in some classes. Trailing comments use two spaces before the slashes. Short `if` and `for` bodies share a line in some places and not in others. Long calls are wrapped by hand at different widths, and include and using lists are in no particular order. Running the formatter over the tree therefore produces large unrelated diffs, which makes reviews noisy. I want the whole source tree brought into one consistent formatter-driven style, with no change in behaviour, so later edits show only real changes.

This file holds the virtual sound card. In it, `InputSource`, `VirtualBackend` and `VirtualStream` put `public:` and `private:` flush against the left margin. Trailing comments on constants and members use two spaces before `//`, and namespace closers read with two spaces before the comment. Some statements are wrapped by hand even though they would fit on one line. The `us` computation in `runRealTime` is split after the `=` for no reason. The `runTo` line that computes `n` runs long, and the `VirtualStream` constructor initializer list breaks at arbitrary points. The sibling files have the same drift: the ring buffer class, the virtual card header, the processing step functions, and the test helpers.

The cause is plain. There is no single enforced style, so each file reflects whoever last touched it. Fixing one file by hand would not help, because the next formatter run would churn everything again. The right move is to let the formatter rewrite every source file in one pass and accept its output as the baseline.

I'm settling on these rules. Access modifiers go two columns in from the class keyword. Trailing comments get a single space before `//` and stay aligned in runs, so the constants block and the `streamsMutex_` and `input_` pair still line up. Lines wrap at about 100 columns. Under that limit the `us` expression joins onto one line, the `n` computation breaks after the `=`, and the constructor initializers are repacked to fill each line. Elsewhere, single-statement `if` and `for` bodies move onto their own indented line, and includes and using-declarations are sorted. Hand-tuning a different look would defeat the point, since the formatter has to be able to reproduce it on every future run.

The risk in a pure reformat is that something other than whitespace moves. Sorting includes is the one real behavioural hazard. In the CLI test, `soundfile/WavFile.h` now comes before the test shell headers, so I need to check that the header compiles on its own and doesn't depend on something the test headers used to pull in first. The using-declarations also get reordered, `sh` before `Shell`, which is harmless. Wrapped expressions such as `frameCount`, `frameStepRule` and `cliExtendsWindowFile` keep identical tokens, and I'll skim that no comment got re-flowed into code or merged across lines. The closing `// namespace` comments only change spacing.

Nothing else needs to change alongside this. No identifiers, signatures or logic move. Still, the whole tree has to go in at once so that files stay consistent with each other, and any generated or third-party sources should be left out of the formatting run.

For verification, the full build and the existing test suite should pass unchanged, because no logic changes. That covers the virtual card tests that drive `advance` and the real-time ticker, the processing tests, and the CLI decoder tests. Beyond that, running the formatter a second time over the result should produce no changes. Idempotence is the property worth pinning down, ideally as a formatting check in the build, so the style doesn't drift again.